When a run ends, the Abbrechen button turns back into Ende right where the user is clicking. A click meant to cancel can land just as the run finishes and close the program at once, so the user never sees the summary. After a run, Ende should ignore clicks for one second, counted from the moment the run ends. This should also hold when the user clicked Abbrechen earlier and the run took a while to stop. The first click after that second should end the program as before, so the result stays visible until the user ends the program on purpose.

Today on_ende_click does one of two things depending on the session. During a run it only sets s.abbruch. When idle it ends the program with its status, as EndeClick.WhenIdleEndsTheProgramWithItsStatus pins down. Nothing stops a click that arrives just after fertig from taking the idle path, and since Abbrechen and Ende are the same button, a cancel click or a double click made late in a run can end the program. The session needs to remember when the run ended, using the host clock that FakeHost already lets me set. While less than a second has passed since then, on_ende_click should do nothing.

I will measure the second from the run's end, not from the cancel click. A guard that counts from the click only covers the case where the run stops quickly. If the run winds down more slowly, a second click made well after the first can still hit Ende just as the run finishes. The cancelled case checks exactly this: the cancel comes at 2000 ms, fertig at 2100 ms, and clicks at 2600 and 3099 ms must still be ignored, even though they come more than half a second after the cancel. The bound is exclusive. In the finished case, clicks at 2000, 2500 and 2999 ms are ignored and the click at 3000 ms ends the program. The test also checks that host.ended and s.ending are both set then. Times count from the start of lauf, so both cases can share one table under SCOPED_TRACE.

For the cancel path, I want the run to complete the cancel itself when the yield returns, rather than having on_timer_tick complete it. The tick then only repaints. Keeping the completion in one place probably makes the end-of-run moment well defined for the guard. I rename the TickDuringRun test to say this and correct its comment. The test still expects RunOutcome::Aborted after exactly three yields, with abbruch cleared, ending false and the caption back to "Ende". "Without another yield" is the claim the test can actually check.

Other work goes with this. The window tests stop expecting Ende to be the default button, since Enter should press only the focused button. Captions gain Alt keys, so those tests compare text without the mnemonic. Whether other callers of on_ende_click or the tick path relied on the tick completing a cancel still needs a look.